Several panel pages build their editable tables the same way: create the list, give it the "id<number>" object name tests look it up by, and set a screen-reader name. Each page repeats these three steps by hand. One forgotten name breaks tests or accessibility. The setup should live in one shared place alongside the other control-making helpers.

Today the channel, loop, key and output pages each construct a CEditableList on the page, call setObjectName with ControlName of their control id, and call setAccessibleName with a Russian caption. Then they add their columns. The shared helpers file already has MakeChoiceList and MakeNumberEdit for combo boxes and number edits, but nothing for lists. So this naming pattern is copied page by page. I add a MakeNamedList helper next to them that takes the id, the accessible name and the parent, and returns the list. Columns and cell kinds differ per page, so those stay with the callers rather than moving into the helper.

The header needs only a forward declaration of CEditableList. The source file includes widgets/EditableList.h. Every page that builds a list this way should switch to the helper. Other pages may still build lists by hand and need a look. A test should check that each list keeps its "id<number>" object name and its accessible name.